The Win32 plug-in window has several rough edges. A quick click is sometimes lost: by the time the button-down is handled the button has already gone up, so controls see a press with no button. The cursor a control sets, such as a resize or hand cursor, snaps back to the arrow on the next mouse move. The window flickers on repaint because the background is erased first. If the host destroys its window before closing the editor, the drag-and-drop registration is left pointing at a frame that is going away. The editor's idle pass also needs a way to get pending paints out promptly.

Today the button-down cases in windowProc forward the click straight to onButtonDown. Whatever then asks which button was pressed ends up in getMouseButtons, which reads GetAsyncKeyState for the live state. For a short click, the button may already be up by the time the message is dispatched. The frame then sees a press with no button bits and probably ignores it or treats it as a plain move. The information is not actually lost: wParam of WM_LBUTTONDOWN and the other button-down messages carries the MK_* flags as they were when the message was posted.

So I want the layer to remember those flags while the press is being handled. I'll add notePress, which translates MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into kLeftButton, kRightButton and kMiddleButton in a pressBits_ member. getMouseButtons ORs pressBits_ into the live bits and clears it, so only the first read during that press is affected. After onButtonDown returns I call notePress(0), so a press that was never queried cannot leak into a later query. I'm not mapping MK_SHIFT or MK_CONTROL, because the modifiers are still read live and those keys are rarely released that fast.

One detail needs care. getMouseButtons consults swapButtons_ for the physical keys, but MK_* flags are already logical buttons. I'm assuming the kLeftButton bit means the logical left. Whether the swap applied to the live read ends up consistent with the flags needs a look.

For the cursor, setCurrentCursor only calls SetCursor. Windows sends WM_SETCURSOR on every move, and the default handling restores the class cursor, which is why the chosen cursor flickers back to the arrow. I'll keep the last shown cursor in shownCursor_. In WM_SETCURSOR, when the hit test is HTCLIENT and a cursor is remembered, I set that cursor and return TRUE. Otherwise I fall through to the default handling, so non-client areas and the case with no chosen cursor behave as before. I also check w->layer against null here, because WM_SETCURSOR may arrive early.

WM_ERASEBKGND returning 1 is safe because the paint covers the whole client area. Skipping the erase removes the background flash.

In WM_DESTROY I revoke the drop target while the handle is still valid. If I don't, OLE keeps its reference to the drop target and, through it, to a frame that the host is tearing down. I clear dropRegistered afterwards so a later close does not revoke a second time.

dispatchPendingPaint exists for the editor's doIdleStuff. It peeks and removes one WM_PAINT and dispatches it, which makes invalidated areas appear during long operations. I limit it to paint messages so it doesn't pump input re-entrantly. It also needs the override declared in the header, and other backends probably need their own implementation.

Tests belong in the headless layer where possible. A simulated press reported with the button already up should still show the button on the first getMouseButtons and not on the second. A cursor set through setCurrentCursor should still be reported after a WM_SETCURSOR. Destroying the window should leave no drop registration.